Several source and test files no longer match the project's formatting style. Lines run past the column limit, and argument lists and initializer lists are wrapped inconsistently. Bring them back in line so that a formatter check passes cleanly and reviews show only real changes. Behaviour must stay exactly as it is.

In this test file, the expectation on `t.reversible_rows` in the resize test puts the whole seven-element `std::vector<bool>` literal on one line, and that line runs past the column limit. Similar drift appears elsewhere. In `take_time` the elapsed-time ternary is too long. The `combine_rows` and `covered_by_other_row` signatures are wrapped differently from what the formatter produces. Some test case arrays mix one entry per line with packed rows. A few trailing comments are aligned with extra spaces. So the cause is hand-written layout, not logic.

My fix is to rerun the project's formatter rather than hand-wrap each line, so the result stays stable on the next run. I break after the first macro argument and leave the values and comparisons untouched. Nothing semantic changes, so no new test is needed. The existing tests, including the resize expectation of `{false, true, false, false, false, false, false}`, should pass unchanged, and a formatter check should report no differences.